When a table row is taller than a page, the report paginator cuts it exactly where the page ends. That cut often falls through the middle of a text line, so the line shows half on one page and half on the next, or in full on both. Readers then see clipped or duplicated text. What is wanted is for such a row to break between the lines of its cells, so that each line appears on exactly one page and nothing is lost. A line that is itself taller than a page may still be cut at the page's end.

Right now DocumentPart's constructor collects the line spans of every block into `spans`. The `tablesIn` walk then adds each table row's full vertical extent to that same vector, and everything goes to `setUnbroken` as one list of places where a page may not end. In ReportPages::place, when no allowed break fits before the page limit, the fallback is `cut = limit`. Since the row as a whole is one joined unbroken span, the layout has no finer break inside it. The cut lands wherever the page ends, usually through a line of text.

The fix is to keep two kinds of span apart: the lines, and the rows as a whole. `setUnbroken` takes both. It stores the joined lines on their own as `lines()` and still joins lines and rows together into `unbroken_`, so ordinary pagination keeps treating rows as unbreakable. In DocumentPart I push row extents into a separate `rows` vector and rename the per-table vector to `tableRows` so the names don't clash. BlockPart needs the same split through its `rows_` member. I could add a separate "row" flag to the unbroken spans instead, but a second sorted list of lines is simpler. It also gives exactly the break points a tall row needs.

In `place`, at the fallback, I binary-search `lines()` with `upper_bound` on each span's bottom for the first line that ends after `limit + Near`. The line before it is the last one that fits. If that line ends below `y + Near`, which means it actually advances the page, I cut midway between its bottom and the next line's top. If no line follows, I cut midway between its bottom and the part's `height`. I keep `std::min(limit, …)` so the cut never passes the page end. If no line fits, because a single line is taller than the page or the first line already crosses the limit, the cut stays at `limit`. Taking the midpoint matches how the table header split is placed, and it avoids landing exactly on a line edge.

Edge cases: spans inside `lines_` are joined, so overlapping lines from adjacent cells count as one line, and the cut falls in a gap shared by all cells. That gap is not guaranteed to exist. When cells have misaligned lines, the joined span may be long, and the fallback may end up at `limit` again. The `y + Near` guard prevents an empty slice that would loop forever.

The existing test with a 400-line cell under a heading should now say that each "line NNN " appears exactly once across all pages. To count that, the page furniture ("Printed", "Tank Summary") is stripped so the text joins cleanly. A trailing space is appended so that the last number also matches the "line NNN " pattern.